Report dates and ages are wrong around daylight-saving changes. The "Local" time in a report's date label is worked out by adding a fixed whole-hour offset to UTC, so a report from before a clock change gets the wrong local time. The label's age is counted from the local clock. Its "next report" estimate assumes an hourly rhythm even for stations that report on a different schedule. Local times should follow the real zone rules at the report's instant. Ages should be measured against the true UTC clock, and the next report should be expected on the station's own rhythm.

Right now dateLabelFor takes the report's date line along with the context. It gets local time by adding trunc(utcOffsetHours * 60) minutes to the UTC time. It keeps the raw date line on the label so that setLabelAge can later re-parse it through reportAge, together with nowLocal and the same fixed offset. A single offset cannot be right for both the report's instant and the present when a DST change falls between them. Comparing against a local "now" adds a second source of error. The age also knows nothing about how often the station really reports.

My plan is to give PresentContext an optional TimeZone pointer and a real nowUtc in place of the offset and nowLocal, plus an optional TrendSeries pointer. dateLabelFor drops its dateLine parameter. It converts with zone->localTime(utc), or shows UTC when there is no zone. It stores observedUtc on the label, and it sets nextDueUtc from reportingRhythm over the trend, falling back to an empty static series so a station with no trend data still gets a rhythm. setLabelAge then needs only the label and nowUtc, because everything it needs is already on the label. That means a shown label can age without the report being parsed again. I prefer this to keeping the date line around and parsing it on every refresh.

Callers have to change with it. PanelView::refreshAge passes nowUtc. The tray's age line computes minutes from the parsed observation time. The station test runner derives local time and offset from the clock's zone. Tests should cover a report on the far side of a DST change, getting its local time and age right. They should cover the no-zone case showing UTC and a station whose trend gives a non-hourly rhythm. The existing rule that a label with no age gets empty freshness and no stale colouring should still hold.